Redrawing the same screen-sized image context frame after frame is slow. Each frame of 320 x 568 points at scale 2, with a photo drawn reduced into a clipped cell, allocates a fresh bitmap and a fresh working copy for the reduced drawing. That is about 3 MiB of new memory to map and fault in per frame, so scrolling costs roughly twice what the same drawing should. I want a new frame to reuse the buffers the previous frame freed. Each frame must still start clean: a reused bitmap has to come back cleared, with no leftover pixels from the frame before.

FrameReserve already holds on to decoded animation frames. The existing test shows this: decoding a large GIF again while idle takes every frame from the reserve, and keptBytes drops by exactly the frame count times the frame size. The image context bitmap and the scratch buffer used when a picture is drawn reduced do not get the same treatment, as far as I can tell. When a screen created by GraphicsContext::createImageContext is destroyed, its memory probably goes straight back to the allocator. The next frame then maps fresh pages, and that page-fault cost is what makes repeated drawing slow.

My plan is to route both buffers through FrameReserve. When an image context is destroyed, its bitmap goes into the reserve. The reduced-drawing working copy goes back when the draw finishes. A later request of the same size takes them out again. I could tune allocator settings instead, but that depends on the platform and is hard to observe. Going through the reserve reuses the accounting the reserve already has, and keptBytes gives a test something exact to measure.

The subtle case is content. A taken bitmap still holds the previous frame's pixels, so it must be cleared when it is handed out. Without that, a context that draws nothing would show stale content. The working copy is probably fully overwritten by the downscale, so it may not need clearing, but I need to check that. Sizes must match exactly. Other code that creates image contexts and relies on fresh zeroed memory also needs a look.

The test draws one full frame: a 1200 x 900 photo reduced into a clipped cell. Afterwards the reserve must hold at least one 640 x 1136 x 4 bitmap. Creating a second context of the same size must lower keptBytes by exactly that bitmap's size. One of its pixels must read r equal to 0 and alpha equal to 255, which fails if the red from the first frame survives. Drawing another full frame must leave keptBytes unchanged, which shows the working copy was taken from the reserve and returned as well.